The converter accepts anything as a MIDI file. An empty file, a text file or a picture gets "converted", and whatever chunk comes first is taken as the header, whatever its ID. Such inputs should instead be refused with "The input file is not a MIDI file." and leave no output. A real MIDI file preceded by a transfer header, such as MacBinary's 128 bytes, should still convert, with the leading bytes dropped. The save-pass property check must expect the same outcomes.

CheckSavePass unwraps RIFF input and runs a save pass. It then hands the whole MIDI data, from its first byte, to CheckOutput as the reference. That matches a converter that treats the first chunk as the header. Once the converter looks for an "MThd" chunk near the start and drops what precedes it, that reference is wrong in two ways. Inputs without a usable header must now be refused, and valid ones must be compared from the header onward. I give the harness its own small oracle, HeaderPosition, rather than calling into the converter, so the check stays independent. It scans start positions below 4096, guarding with size >= 8 so that size - 8 cannot underflow. The first "MThd" decides: a declared length under 6, or fewer than 14 bytes from that position to the end, means no MIDI. That mirrors the converter's 4-byte length check and its 2 * kChunkHeaderPart + kHeaderLength bound, assuming kChunkHeaderPart is 4. One thing still needs a look. If FindChunk's ChunkHeaderAt skips an "MThd" whose declared length does not fit the input, the converter would search on while my oracle stops at that first match.

When there is no header, I require three things. RunConversion(true) must fail, host.m_lastMessage must equal job.m_msgNotMidi, and the output path must not exist. Otherwise CheckOutput gets midi->data + *header and a size reduced by the same offset, so leading junk is expected to vanish from the output. The load pass and the levels comparison run as before on accepted inputs.